In the exact-nadir window, the place list that drops down under the Place field is silent to screen readers. Moving through it with the arrow keys announces nothing, and the window itself is announced as a "filler" rather than as a window. Two towns with the same name, such as two Jinzhous, also appear as identical rows, so the user cannot tell which one they are picking. The list should be fully usable by keyboard, with each row reached being announced. Same-named towns should be told apart by their coordinates, and the row picked, by keyboard or mouse, must be the town used.

The window's tests currently drive the place list through the line edit's completer. They type into txtPlace, send Escape to `place->completer()->popup()`, then press Return for the best match, or press Down and Return inside that popup. That popup is a separate top-level pop-up window. Qt exposes pop-ups to no screen reader, and a pop-up never takes the keyboard focus. So a blind user pressing Down hears nothing, however well the rows are named. Rows are also plain display names, so duplicates in the gazetteer look the same. The window's own accessible role comes out as a filler because it is a bare QWidget with the Window flag.

Styling the completer popup will not fix this. The focus problem is structural. I will replace the completer with a list view that belongs to the window and drops down over it. It gets the object name lstPlaces, and Down from the field moves the real focus into it. Typing a character while the list has focus must go back to the field and extend the text. Escape in the list closes it and returns focus to the field, and a second Escape closes the window as before. For the window role, I will install an accessibility factory that reports frmExact as a Window. For duplicates, a row's text gets its coordinates appended in parentheses when another match shares its display name. The chosen-place label then starts with those coordinates. I expect to use the coordinate formatting that the exact reading already uses, so the window and the command-line tool agree.

In the tests, every reach into the completer has to go, in the helper that picks London, in the tool-comparison test, and in the benchmark. Escape is now sent to the field itself. The keyboard test finds the list by name. It checks that Down from the field puts the focus in the list. It then checks that Down then Up then typing "n" leaves the focus in the field with "london". Finally, Down and Return picks London and hands the focus back to the field. The Escape path gains the same focus check.

For same-named towns, I will not hard-code which rows collide. The test asks the gazetteer for the first ten matches of "Jinzhou" and finds the later of the first pair with equal display names. It fails clearly if there is no such pair. It runs twice through a data table, once by keyboard and once by mouse. The first Down only enters the list at row 0, so the keyboard path needs later+1 presses. The mouse path clicks the row's visual rect centre. Both must end with the field reading the name plus the parenthesised coordinates, and the chosen label starting with those coordinates.

For the screen reader, I will walk the application's accessible tree. A row counts as heard when it is a ListItem that is focused and whose parent is focused. After each of two Downs, exactly one such row must exist, and its name must start with the expected match's display name. That is startsWith, because a duplicate may carry coordinates. The test also asserts the window's role is Window or Dialog, and it takes a screenshot when QUORVIS_SHOTS is set.

While here, the results counter in the accessibility-names test adds nothing. It only counted a fixed list of eight labels, so I will drop it. I will also update the file's opening comment to mention same-named towns.